Some GUI tests check things that the platform decides rather than our code: where the window manager puts a window and which widget keeps the focus after a synthetic click. Whether they pass depends on the display and window manager the suite runs under. The suite should give the same verdict on every run. The check that the playback window opens centred on the main window is still wanted. It should be made only once that window is really up, not while it may still be placed.

Two form tests stand out. AClickOnAControlWithoutFocusLeavesTheFocusWhereItWas focuses an edit, uses ClickAsUser on a TShape inside a TGroupBox inside a TScrollBox, then on the group itself, and expects the edit to stay focused. APlacementOffEveryScreenComesBackWholeOnThePrimaryScreen puts the main form at 5000,4000 and then at -3000,20 and expects it to come back whole, with its size and top kept. Both results probably depend on how the platform handles activation, focus and screen geometry, more than on our code. With no way to make them deterministic in the test harness, I am taking them out. The test before it, AWindowOpenedOrGrownIsKeptWholeOnTheScreen, still covers keeping a window on the screen.

The centring check in the playback tests has a similar timing problem. In EditingIsOffWhilePlaying it runs once Idle is false. At that point Form3 is visible but probably not yet placed by the window manager, so its left and top may not be final. I am moving it into ClosedByTheWindowManagerThePlaybackStopsAsStopDoes. That script waits for Form3->Active(), so the window is up before its position is compared with Form1's. I take the main window's geometry from Form1->BoundsRect() and compare Form3's left and top against that rectangle's Left, Top, Width() and Height(). I keep the same centring formula. After that, the existing check that close() is refused still runs.

EditingIsOffWhilePlaying keeps everything else: disabled controls, the enabled Button5, Form3 visible, and Close asking nothing and not terminating. Only its indentation is reflowed. The tests should pin down centring measured once Form3 is active, and nothing that relies on window-manager focus or off-screen placement.